The tags panel is too slow on big files, and part of the cost is the digest that keys each parsed text. The key and digest should get cheaper, with a 16-byte digest instead of the current 20-byte one. Equal text must still give equal keys, order must still count, and the parser tests should check these rules rather than one algorithm's exact output.

Right now `keys()` pins the SHA-1 of the UTF-16 units exactly. It expects -1627065318 for "abc" and 843915259 for "ab\ncd" from `calculateKey`, the same value from `keyOf(digest("abc"))`, and a digest size of 20. Once the parser moves to a shorter digest (probably a faster algorithm, which the parser itself still has to settle), every one of those constants breaks. Replacing them with new magic numbers would tie the test to one hash all over again.

So I'll test the contract the panel actually relies on. An empty string still gives 0. "abc" built as "ab" plus 'c' gives the same key, which shows the key depends on content and not on how the string was built. `keyOf` of the digest matches `calculateKey`, which shows the key still comes from the first four bytes of the digest. Swapped lines and swapped characters still give different keys. The digest is 16 bytes long, and "abc" and "abd" give different digests, so one changed character counts. These checks hold for any reasonable hash of that size. Since `keyOf` reads the first four bytes, it needs a check that it still fits a 16-byte digest. Callers that compare keys between reparses should keep working, because only the values change.